Every node works out its support (the set of variable ids its function depends on) as soon as it is built, and the manager keeps each distinct set. On chain-like graphs almost every node has its own, larger support, so memory grows with the square of the depth even when no one ever asks for a support. I want supports worked out only when someone asks for one, and then kept. Existing code that reads a node's support as a set should keep working, and equal sets should still be stored only once.

Today `bdd_node::support` is a `const std::set<long>&` that is bound in the constructor through `initial_support`. For a terminal it is the store's empty set. Otherwise it is `store.combine(t->support, e->support, var_id)`, which builds the union, interns it by content, and also records the triple in the `combined` map. In a chain, the node at depth k has a support of size k that no other node shares. So the store ends up holding about n²/2 ids, plus one map entry per node, all paid for up front. The reference member is the real obstacle, because a reference must be bound at construction and cannot be filled in later.

I'll replace it with a small non-copyable `bdd_support` object. It holds the owning node and a mutable pointer that stays null until the first `set()` call. That call walks the subgraph with an explicit stack and a visited set. It skips null and terminal nodes, and where a descendant's support is already known it takes that set whole instead of going further down. It then sorts and dedups the ids and interns them. `intern` therefore has to take a sorted vector, and `combine` and the triple map can go.

To keep callers compiling, the wrapper exposes `size`, `empty`, `count`, `find`, `begin`/`end`, `known`, and an implicit conversion to the set. `EXPECT_EQ` against a `std::set` still needs an explicit `.set()`, and other uses of `support` across the project still need a check that they compile with the wrapper.

The edge cases are terminals and the default-constructed node with var_id -3, which both give the empty set, and nodes with no manager, which fall back to the orphan store. Tests should pin down that a variable node's support is {1} and that `node_one`'s support is empty.